The 行情总览 window's verdict column shows only the score list's patterns. It leaves out the day's trend that each stock's result file holds, so a user has to open stocks one by one to see it. The column should show the trend and the patterns together, e.g. "正在加速上涨 B模式". It should do this for the rows on screen, without loading the whole market at once.

Today updateVisibleCodes just passes visibleCodes() to the feed. The verdict comes only from fetchScores, so the trend from each stock's result file never reaches the table. Asking for every result file in the code table would be a large burst of requests. Instead I fetch lazily: when updateVisibleCodes runs while the window is visible, I request the result file of each on-screen code that has not been asked yet. I keep a std::unordered_set of codes already asked so scrolling back does not ask again, and I clear it in reloadStocks because the stock list changes there.

A 200 response whose trend parses goes to model_->applyTrend. A non-200 or unparsable file leaves the blank and stays marked, so it is not retried. A transport failure erases the code from the set, so the code is tried again the next time it is on screen. The completion and failure blocks hold a QPointer, so a destroyed window is ignored. The verdict column needs about 160 px and the window a little more width. Tests should pin down that each code is fetched once, that a failure allows a retry, and that a reload resets the set.